On Windows XP the key-dialog setup wizard turns off the Windows wireless (Wireless Zero Config) service before the card utility runs. Nothing in the wizard log shows that this happened. The log should record the step so support and testers can see it.

The XP end-to-end test for first-time setup checks three things today besides that the run ended. It checks the settled screen sequence (gateway, key dialog, configured text). It checks that the start type of wzcsvc is SERVICE_DISABLED. It checks that TARNUCFG.exe comes up. That start-type check only tells me the service ends up disabled. It cannot tell whether the wizard did it or whether the machine already had it off. Someone reading a field log gets no hint at all. The fix belongs in the wizard code that disables wzcsvc, which still needs a look: it should write a clear log line when it switches the service off, before PELK starts.

In the test, I keep the start-type assertion and add a check through LogMentions for the text "disabled wireless zero config". I place it right after the sequence check, so a missing log line fails on its own. The exact wording has to match whatever the wizard writes. Since the test runs on the winxp path, that is the case it pins down.